Activities are tested as bare Act_no number ranges such as "> 10 and != 18" in several places. Each place has to know which numbers mean what, so adding or renumbering an activity can quietly break saving, calling, day/night switching or the window. The per-activity facts should live in one place so these checks cannot drift apart.

When SaveGameState runs with keepActivity == 0, it resets Act_no to 0 unless the number is at most 10 or is 18. That keeps the bedside pastimes, alchemy, the meal and the bath, exactly as the comment says. Other code elsewhere repeats the same kind of range test: the mover's callable check, the day/night switch, the window clock and the night-sideways frames. Each one encodes its own idea of the numbering.

Now that activity facts sit in the shared activities header, I want this file to ask ActIs(g.Act_no, KeptAtShutdown) and reset to NoActivity, not to 0. The KeptAtShutdown set must match the old rule exactly: 0 through 10 and 18. In the old rule, 0 fails "> 10", so it is kept anyway. Whether 0 is in the flag or not, it still ends up 0.

A test should walk every Act_no from 0 to kActNumbers - 1 and check that the save result matches the old condition. It should check 11, 17, 18 and 19 in particular.